When a CSV file has no byte-order mark, the importer reads it as UTF-8 only if every byte is valid UTF-8. Otherwise it silently falls back to Windows-1252. A file that is UTF-8 apart from one stray byte is then imported with every accented letter garbled, and nobody is told. A stray byte like this should instead stop the import with a message that gives the byte, its line and its character. The user should be able to pick the encoding, for example with `gearlog-admin import … --encoding utf-8|windows-1252`. Also, cells that were escaped on export so a spreadsheet would not run them as formulas should come back exactly as written.

Today `detectEncoding` checks for a byte-order mark and then feeds the whole file through a `QStringDecoder` for UTF-8 in chunks. It stops at the first error, seeks back to the start, and picks Windows-1252 if the decoder complained. That yes/no answer loses the information I need. A file with "Café" written properly and one bad byte later is almost certainly UTF-8 that picked up a stray byte. Reading it as Windows-1252 turns every two-byte letter into two wrong characters. A file with no multi-byte letters at all and a high byte somewhere really is the older kind, and the fallback suits it.

So I want a small scanner of my own, `scanUtf8`, instead of the decoder. It walks the bytes and records two things. The first is where the first non-UTF-8 byte sits: its line, its column and its value. The second is whether any complete multi-byte letter appears anywhere in the file. Lead bytes C2–DF, E0–EF and F0–F4 expect one, two or three continuation bytes. Any other byte at 0x80 or above, arriving when no letter is open, fails at its own position. If a letter is cut short, I report the position of its lead byte, not of the byte that interrupted it. The interrupting byte then starts a new letter, so the scan stays in step. A letter still open at end of file also fails at its lead. Lines count on '\n' and columns count lead bytes. For valid text that makes the column a character count, which is what the message promises. The loop can stop once both facts are known, but it only checks that between chunks.

The decision then has three outcomes. Valid input gives UTF-8. Invalid input with at least one multi-byte letter throws a `SheetError` naming the file, the byte in two-digit hex, the line and the character. Invalid input with no multi-byte letter keeps the Windows-1252 fallback. When the caller has chosen an encoding through a new `CsvEncoding` value, detection is skipped. A byte-order mark still wins, because those checks come first, and so does the "not a spreadsheet" refusal.

The choice has to travel. `read_csv` and `read_sheet` each take the encoding, with Detect as the default. The admin tool parses `--encoding utf-8|windows-1252`, case-insensitive, and fails with a usage error for anything else. The GUI import probably needs a way to offer the same choice after this error, and that still needs a look.

Separately, exported CSV guards cells a spreadsheet would run by putting an apostrophe in front. Reading the file back should undo that, so every field passes through `unguard_formula` at the two places a field is finished: at a separator in `plain` and in `endRecord`. Whether every quoted field also ends through those two paths needs checking. The guard's rules live in the shared header so export and import agree. By the expected results, `'=1+2` becomes `=1+2` and `''@x` becomes `'@x`, while `'plain` is left alone because it never needed guarding.

The tests should pin down the stray-byte case exactly. The input is "Name\nCaf\xC3\xA9\nNa\xEFve\n". Without a choice it must throw with "(0xef) on line 3, character 3". With Windows-1252 chosen, the row reads "Naïve". The test should also cover the three unguard cases above, and check that the existing all-Latin Windows-1252 and UTF-16 cases still decode as before.